Splitting CSV fields for each event in a log is slower than it needs to be. The event text almost always sits inside a larger log buffer, yet the splitter treats every text as if nothing past its end could be read. That probably costs extra work on the final partial 64-byte block of every event. When the caller knows the memory stays readable further on, splitting should go faster. The fields must stay exactly the same, whatever bytes follow the text.

Today `split_csv_fields` walks the text in 64-byte blocks and builds comma, quote and nesting masks with `bytescan::mask(block, s + n)`. For a block that runs past `s + n`, `mask` goes through a separate tail path, probably a copy into a local buffer. Each event whose length is not a multiple of 64 ends in such a block, so every such event pays that cost. The benchmark entry points `floor_split` and `floor_store` hand the splitter views into one big buffer `data` of length `len`, so the bytes after each event are in fact readable.

I plan to let the `FieldList` carry a readable end that is null by default. A new `mask_in` reads the whole block when `p + 64` stays within that limit, then drops the bits at or past `end`. When the limit is null or too close, it falls back to `mask`. The two entry points set the limit to `data + len`. I don't want to pad or copy event texts, because that only moves the cost around.

The danger is that the bytes past the end leak into the result. A stray quote would flip the quote parity, and a stray `(` or `[` would open a list that never closes. The test should split each case twice: once alone, and once as a view into a buffer that continues with 64 quotes and `,[(",`, with the limit set to that buffer's end. Both runs must give identical fields. The filler padding from 50 to 79 bytes shifts every tricky stretch across a block edge. I also want a quoted field of 150 commas, so an open quote spans more than one full block. That needs the case tail to become a `std::string`.